The cache that remembers results per node list does more work than it needs to. Every hit in `find` compares the whole stored list against the queried one, even though the identities already match. `add` also writes out the same open-addressing probe twice, once for the rehash and once for the new entry. Lookups should cost only the identity probe, the probe logic should exist once, and results must not change.

`RememberedLists::find` walks the slots from `slotOf(list.identity())` and stops at an empty slot. When a slot's identity equals the queried list's identity, it still calls `sameAs` on the stored entry's list before returning it. But each `Remembered` entry keeps its own `NodeList`. As long as the entry lives, that identity probably stays bound to the list held there, so no other list can show up under it. That makes the `sameAs` check redundant work on every hit, and I'll return the entry as soon as the identity matches. I should confirm in `NodeList` that `identity()` is stable for the life of the held copy before I rely on this. In `add`, the linear probe (step, then mask with `m_slots.size() - 1`) appears once in the rehash loop and again for the new list. I'll pull it into a `place(list, entry)` member declared beside `slotOf` rather than keep two copies that could drift apart.

The ordering has to stay as it is. The table grows to at least 64 slots, or doubles, when one more entry would use more than half of them. It rehashes every existing entry before placing the new one, so `place` always finds an empty slot. The new entry's index is `m_entries.size()`, taken before the `push_back`. Tests should cover these cases: the same list looked up twice returns the same entry; lists whose slots collide are each found; every entry is still findable after growth past 64; and an absent list yields nullptr.